Header and body lines of the shape `name: something` are misread. A body line like `Total: {total}` parses as a Python annotation, so it is emitted as code instead of text. Lines like `note: see below` or `Subject: Your order` are offered as prop declarations, and in the header they become props, although their annotation is not a Python expression. The same goes for `note: <a` followed by markup on the next line. A line should declare a prop only if its name is an identifier and its annotation and default are Python expressions. An annotation that reads as prose should be Python only in the header and text everywhere else.

Today `dispatch_normal_line` asks `is_python_statement`, and on a yes it emits a Python line with no further check. `Total: {total}` is a valid annotated statement, with a set display as its annotation, so it becomes Python even in the body, where it is plainly text. A line that fails the statement test but matches `is_declaration_line` goes to `emit_declaration_like_line`. When such a line closes, that function emits a Python token flagged "or markup" plus the markup tokens and lets the tree builder choose. Otherwise the header estimate decides. So `note: see below` still reaches the builder as a possible prop, and `note: <a` with its markup on the next line becomes a Python line whenever the header estimate says header.

The cause is that two different questions are being merged: "is this Python?" and "could this declare a prop?". For annotated statements I want three outcomes. The first is plain Python, when there is no annotation colon or the annotation is not prose. The second is prose, such as `Total: {total}`, which should go through the declaration-like path so that the builder keeps it as Python only in the header. The third is markup. That third case arises because the textual tests accept a line that leaves a statement open without parsing it. For such a line I read the whole logical line ahead with `read_logical_line`, rewind, and parse the text. If it is not Python, it is markup.

For lines that are not statements but look like declarations, I check the parts separately. The name before the first colon must be an identifier. The annotation, and the default if there is one, must parse. I build a probe with a plain name, `x`, in place of the real one. Doing this handles names like `class`, which would not parse but are renamed later. It also means I never parse text the user wrote as a name. If the annotation is empty I probe `x = default`, and an empty annotation with no default is accepted as is. Trailing comments are stripped first. Lines starting with `*` are accepted and left to the tree builder, as before. A line that fails this check is text, in the header too. That is a deliberate choice: a line like `Subject: Your order` cannot be a prop.

Since several paths now need the parser, I pull its lazy creation out into `make_parser`. `is_python_statement` still only builds the parser when `guess_python_statement` asks for a parse. The new parse helper always builds one, but only on declaration-shaped lines. The five-field cursor reset inside `emit_declaration_like_line` becomes `rewind`, because `read_annotation` needs the same reset after reading ahead. `read_annotation` depends on `annotation_colon` and `is_prose_annotation` from the annotation-lines header, and both it and `reads_as_declaration` depend on a trimmed statement parse through `quarn::parses_as_statement`. I still need to confirm that those helpers treat comments and strings the way I assume.

Among the edge cases, `note: x <a` still probes as valid Python, since `x < a` is a comparison. Its markup continues below, so the header estimate still decides it, and I keep the old test under that input. A line with a trailing backslash inside an open quote, like `a: "x\`, fails the probe, so it becomes text. The markup scan then carries the escaped line ending along, and the text token spans two lines.

The tokenizer tests should pin down several things. `note: see below` after a real declaration becomes a single Text token. `note: <a` across lines becomes Text, Open and Close tokens in the header as well. The `note: x <a` variant keeps the header-estimate reading. The backslash case yields one two-line Text token. I would also add `Total: {total}` in the body, where it should be markup, and in the header, where it should be a Python line with markup alternative.